Today the dynamic library loader does not check a file before handing it to the system loader. A shared library that was copied only part way gets mapped and kills the process with SIGBUS. A FIFO sitting at the library path makes the load wait for ever. Both should fail cleanly instead. `DynamicLibrary::Open` should return false and leave a `LastError()` that names the path and says why, for example that the file is cut short or is not a regular file.

Whole libraries must keep loading as before. Files that are simply not libraries should still fail with the loader's own message. The same reason should reach users through a failed driver bind.

Right now `DynamicLibrary::Open` probably passes the path straight to the platform loader and reports whatever that says. This existing test already requires relative paths to be refused with a non-empty `LastError()`. That is not enough for two kinds of file. The first is a file cut short: the ELF program headers name segments that reach past the end of the file, the loader maps them anyway, and the first touch of a missing page raises SIGBUS. The second is any file that is not regular. Opening a FIFO with no writer blocks, and a directory or a character device such as /dev/zero is never a library. Neither problem produces an error we can report. One ends the process and the other never returns.

I want a check that runs before the loader call on POSIX. It should stat the path and refuse anything that is not a regular file, with a message of the form "<path> is a FIFO / a directory / a character device, not a regular file". The stat has to happen before any open, or the FIFO case still hangs. For regular files the check reads the ELF header and program headers. It compares the extent each segment needs against the file size, and on a mismatch reports "<path> is cut short: its program headers name …" with "the file holds N" bytes. A file holding only 64 bytes, less than the headers point to, must also be called cut short rather than passed through. A file that is not ELF at all, like a short text file, should go on to the loader and fail in the loader's own words, so I will not reject non-ELF content myself. On Windows LoadLibrary already refuses a truncated DLL, so there the test only asserts failure and a non-empty error.

The bind path in the RP1210 tool already prints the loader's line after "LoadLibrary( … ) failed!", so the new reason should flow through unchanged. The tool test there covers a 4096-byte driver and a FIFO driver, and both need exit status 1. The recording and replay log files get a similar not-a-regular-file refusal elsewhere, with their own wording.

The test builds cases from the test module's own bytes: the first 4096 bytes, the first half, and the first 64 bytes. It asserts that `LastError()` starts with the path plus the reason and contains the byte count. On non-Windows it then covers a directory, a FIFO and /dev/zero with their exact messages. Finally it checks that the whole copy still loads and exports `PlatformTest_Answer`, and that a text file fails with some error. The test needs `<vector>` for its case table.